Right now the audio-input demodulator thread always decodes with the one standard receiver, so there is no way to pick the soft-decision receiver for live or replayed audio. Users should be able to choose between the standard and the soft-decision receiver. The choice should be saved with the other settings, so that it survives a restart and the GUI and command line can both apply it to the blocks decoded after they switch.

AudioInDemodulatorThread wraps an AudioInDemodulator and exposes recording state as Q_PROPERTYs, recording and recordingBytes, each with a change signal. Nothing on it says which receiver demodulates the blocks, so the whole pipeline is fixed to the standard one. Elsewhere, the settings layer is gaining a "Receiver" group whose "rcvd" key defaults to "standard" and is announced through loadReceiverSettings. CLI source factories now take a ReceiverKind. The thread therefore needs to hold the choice as well. I'll store a ReceiverKind member that defaults to ReceiverKind::Standard. I'll expose it in two forms: a typed receiver()/setReceiver() pair for C++ callers, and an int Q_PROPERTY named receiver with receiverChanged. QML can't easily deal with an enum class, and 0/1 maps cleanly onto standard/soft. setReceiverNumber goes through receiverKindFromNumber, so turning an out-of-range number into a kind is that function's job and stays in one place, probably falling back to Standard.

The property comment says the receiver applies to blocks handed over from now on and is changed while demodulation is stopped. setReceiver itself, in the source file, still has to pass the kind to the demodulator. It also needs to emit receiverChanged only when the value actually differs. Whoever handles loadReceiverSettings also has to map "soft"/"standard" text onto it, and leave unknown text alone. Tests should pin down three things: the default is Standard; setting 1 reads back as 1 and fires the signal once; setting the same value again fires nothing.